The coach's win chances come out too high for a player who has automatic give-up turned on. Both the shop's suggested Dolls and the program coach count a fight as won even when the player's own give-up setting would have ended it as a loss in real play. The coach should score such fights as lost, so its numbers match what the player will actually see.

Today ShopCoachPanel::start and ProgramCoach::start build a CoachControl with only cancel and progress set and run the trial fights in the background. The player's give-up setting in state_.autoGiveUp never reaches those fights, so a fight the player would abandon can still count as a win. I copy state_.autoGiveUp into a local before run_->begin and capture it by value in the lambda. Reading state_ inside the worker closure instead would touch live game state from another thread, and the player could change the setting mid-run. The worker then sets control.giveUp. That field and how the measuring code honours it probably need adding or checking on the CoachControl side.

The coach screens test should pin this down. It already buys a suggested Doll, so I give the pilot AutoGiveUp::Below60 and check that the first proposal's measure.wins equals an independent measureWins run for that Doll. That run uses the novice registry opponents whose value is within kDollClasses[0].limit, kFinalFightsEach fights each, seed kCoachSeed + 1 and the same give-up setting. I am inferring that these are the opponents, fight count and seed the final measurement uses, and I need to confirm it. If the setting were dropped again, the counts would differ.